Every journal append currently forces a sync of both the data and the file's size, because each entry makes the file longer. Commits should only need to flush data. A torn last entry must still be dropped on replay, and the entries written before it must be kept.

Right now `commit` opens the journal write-only and appends each entry at the end. It then calls `fdatasync`, and since the file just grew, that flush also has to write the new size every time. I want to grow the file in advance, in zeroed chunks of `kJournalChunk`, and then write each entry in place with `pwrite` inside that room. The regular `fdatasync` then writes data only, and only growing the room needs a full `fsync`. The file will usually be longer than its entries. So `load` has to stop at a zero length as well as at a length that runs past the end. A failed entry gets zeroed rather than cut off. The fd needs `O_RDWR`, and I need a `journalRoom_` field next to `journalSize_`.

That breaks the torn-entry test. It shrinks the file by 5 bytes, but a crash no longer produces a short file. It leaves zeros where the last entry's bytes never landed. The test should copy that: find the last nonzero byte and zero four bytes ending there, so the third entry's CRC fails while its length still looks plausible. It should then check that two records survive.